The window tests spell the same things out more than once. The photo's plain colour is filled by hand inside the fixture's overlay helper and again in a separate helper further down, so the two could drift apart. The rotate-and-flip test also works out the expected "At N% Zoom" text twice, each time with its own aspect-ratio comparison and literal ratio, which is hard to read and easy to get wrong. I want a single definition of the plain background and one clear rule for the fitted zoom, with the test checking exactly what it checks today.

Today `Overlay()` in the `WatermarkWindow` fixture builds an ARGB32 premultiplied image, fills it with QColor(40, 120, 200) and renders the view over it. Below the fixture, `Plain()` builds the same image with the same fill for the comparisons. The two must stay identical, because the tests compare the overlay against the plain colour to find the watermarks. If one colour or format changed and the other did not, the comparisons would quietly measure the wrong thing.

The fix is for `Overlay()` to start from `Plain(view().size())`. That means `Plain()` has to be defined before the fixture class, so I move it to the top of the anonymous namespace, just after `kTimeoutMs`. I reword its comment so it no longer depends on where `Overlay()` is. The tests that use `Plain()` come later in the file, so they still see it.

In `TurnsAndMirrorsTheSelectedRowsAndSaysSo`, the expected zoom is worked out twice. For the turned 3000x4000 picture it is `0.75 > width/height ? width/3000 : height/4000`. For the flipped 4000x3000 picture it is the same shape with 4/3. The test is really asking for the scale that fits the shown picture into the view, and that is the smaller of the two axis ratios. The check `0.75 > w/h` holds exactly when `w/3000 < h/4000`, so the ternary always picks the minimum. When the two are equal, both branches give the same value. A small lambda in the test body that takes the shown width and height and returns the formatted "At %.2f%% Zoom" string states this directly. It is called with 3000, 4000 and then 4000, 3000. I keep it local to the test because it captures `image`, the `mainImagePreview` pointer, by reference, and that pointer does not change during the test.

`std::min` is needed, so `<algorithm>` should be included. It may already come in through another header, but the includes still need a look. The lambda does its division in double because `width` and `height` are doubles. That matches the old `image->width() / 3000.0`, so the two-decimal text comes out the same.

None of the assertions change. The first description still has to start with the fitted zoom and end with the rotation suffix. The flipped description still has to equal the zoom text followed by ", Fliped Horizonally & Vertically". The watermark comparisons run against the same background colour as before. The tests passing unchanged is the check that the refactor kept their behaviour.